The program that writes the shipped firmware files has two gaps. An ESC release whose firmware text contains a colon, such as one with "1:8" in it, is written under a file name with that colon, which some systems the files are copied to cannot store. The card image says nothing about its version: after flashing, the card should report the version the file is named for ("VORNA JVX V2.30"), but the image's first data byte is just generator output. Both files should carry portable names and match the version they claim.

Right now `main` builds each file name straight from `release.title` with ".mmc" or ".xup" appended. For ESC releases the title is also the firmware text the ESC reports after flashing, so I cannot simply drop the colon from the table. That would break the link between the title and what the program shows. Instead I keep the titles as they are and map them to a file title when naming, replacing ':' with '-'. A small `FileTitle` helper using `std::replace`, with `<algorithm>` included, does this. I use it for both kinds so naming stays uniform. The shipped-firmware test builds the expected ESC texts with the same replacement.

For the card, `CardBodies` fills every block's 128 data bytes from the xorshift generator after a two-byte address. The first data byte is therefore arbitrary. The simulated card now treats the image's first data byte as its new identity byte 5 once the line goes quiet. That is byte 4 of the flashed stream, after the block's two length bytes and two address bytes. So I add a `versionByte` to `CardRelease`, set to 13, which the card firmware text shows as 2.30. I overwrite `body[2]` of block 0 with it. Index 2 is right because the body starts with the two address bytes and the length bytes are not part of the body.

The overwrite has to come before the checksum loop so the last byte still sums the others modulo 256. I still draw all 128 generator values before overwriting, so every data byte after that one stays exactly as before. Only block 0 changes, and the other blocks keep their bytes and sums.

The tests should pin down several things. For each shipped card file, `CardFirmwareText` of an identity whose byte 5 is `image.bytes[4]` must equal the entry name without its leading character. ESC file names must match the reported text with colons turned into dashes. Every block's check byte must still hold. The firmware window test should also confirm that a re-identified card shows "VORNA JVX V1.40" after flashing an image whose first data byte is 4.